The file-open dialog request mixes two things into one pipe-joined string, "description|pattern", plus a 1-based index. Every caller has to build that Windows-style text, and every platform has to pick it apart again. The dialog also returns a file title that callers can get from the path. I want callers to state a description and a list of patterns, and to get back only the chosen path.

Today `FileDialogRequest` carries `filter` as "description|pattern" and `filterIndex`, and `openFileDialog` returns a `FileDialogChoice` holding `fileName` and `fileTitle`. The fake records the raw filter string and the index, so tests check an encoding and not what the user would see. I will replace the request with `description` and a vector of `patterns`, and make the result a plain optional path. Callers that read `fileTitle` probably need to take the name from the path. I still need to check where it was used. The desktop implementation also has to build its native filter from the new fields.

So that the shown label is defined in one place, I will add `dialogFilterText`. It joins the patterns with spaces and trims trailing spaces from the description. It appends " (patterns)" unless the description already ends with those patterns in brackets, compared case-insensitively ("Maps (*.map)" with "*.MAP"). That keeps labels like "HMT (halomaptools*.exe)" from being doubled. The fake and logging platforms record this text, and the fake also records the patterns in place of the index. Tests should cover the already-named case, the case-insensitive match, trailing spaces, several patterns, and a description with nothing in brackets.